Paths that installers record in the registry as expandable strings come back with their environment-variable references still in place, for example %ProgramFiles%. The dialogs that take these paths cannot follow such references, so the install location goes unfound. Registry lookups should return such values with their variables already filled in.

Right now readText accepts REG_SZ and REG_EXPAND_SZ alike, as isText checks. It trims the buffer at the first null and returns the text as stored. For an expandable string that means a literal %ProgramFiles% reaches the caller, and the dialogs can't resolve it. The fix belongs at the read point, so that every caller of readRegistryEntry gets a usable path. A second pass in each caller would mean checking the value type again somewhere else. I'll add a small helper that calls ExpandEnvironmentStringsW twice: once with a null buffer to learn the size, then again to fill it. The result is trimmed at its terminating null. I only apply it when the type is REG_EXPAND_SZ, so plain strings that happen to contain a percent sign stay untouched.

If either call returns 0, or the second reports more than the buffer holds because the environment changed in between, I fall back to the unexpanded text instead of returning nothing. The header comment for readRegistryEntry also needs to say that expandable strings now come back expanded. A test should check that a REG_EXPAND_SZ value holding %ProgramFiles% comes back as the real folder, and that a REG_SZ with the same text comes back unchanged.